The Flash intro fixtures for the entrada form tests send their FSCommand on the very first frame, before the tests are listening. If the player fires before the signal hookup, the command is lost and the tests are flaky or fail. The movies should behave more like real intros: the "still" one should keep announcing it is ready every so often and keep waiting, and the "next" one should move to the menu a short while after starting.

Right now `init()` builds both SWF fixtures with one `writeSwf` lambda. It places a rectangle, puts a single `doAction` carrying `getUrl("FSCommand:" + command, args).stop()` on the first frame, and ends that frame with `showFrame`. So still.swf sends LISTO once and next.swf sends PANTALLA MENU once, both on frame one, and both then stop. A test that connects to the player's command signal after loading can miss that single early call. Slowing the test down or adding sleeps would not fix the ordering. The better fix is in the movie: the command should arrive some frames in, and for the waiting intro it should keep coming.

I plan to give the lambda a frame count and a flag saying whether the movie repeats. It writes empty frames first, then puts the action on the last frame, with `stop()` only when the movie should not repeat. With no stop, playback loops and the command is sent again on each pass. The comment assumes 24 frames a second, so 6 frames comes to about a quarter second and 12 frames to about half a second. still.swf gets 6 frames and repeats. next.swf gets 12 frames and stops. I still need to check that SwfWriter's frame rate really is 24, and that the actions builder can be used without stop. The tests should show that LISTO is seen even when the listener attaches late, that it comes more than once, and that MENU comes exactly once.